The command-line reconstructor needs the centre of rotation as a number given with --cor. Users who don't know it have to guess or find it elsewhere first. A scan whose rotation axis is tilted on the detector can't be reconstructed properly at all, because every slice uses the same centre. Users want two things. First, a way to have the tool find the centre on the first requested slice and report what it found. Second, a way to have it fit the centre over the image height and reconstruct each slice about its own centre, the same as the GUI is getting.

Today main requires --cor along with --slices and --out, and parses it with toDouble into c.cor. Anything that isn't a number is rejected with "--cor X is not a number". That single value goes into CtCond and is used for every slice. The rest of the run machinery is getting per-slice support: CtCond gains corFit, corAt0, corSlope and corOf(slice). CtRun builds each job with corOf(slice), trims fftN to the narrowest end of a series, and checks both ends in whyRefused. The report writes a centrePerSlice object. What's missing is a way to reach any of that from the command line, and a way to avoid guessing the number.

I'll keep --cor as the one option and let it also take the word "auto", matched case-insensitively after trimming, rather than adding a separate option for the search. The value name becomes "X|auto", so the help text says it plainly. The tilted case is different in kind: it replaces the single centre instead of choosing it. So it gets its own flag, --cor-fit, and the two are mutually exclusive with a clear usage message. The required-option loop has to let --cor be absent when --cor-fit is set. The numeric parse must be skipped both for auto and for the fit.

The search can only run once the images and the I0/background pointers are in the set, so it goes after those assignments and before the run is set up. For auto I call findCor on slice `from` with the axis orientation. If it isn't valid, I print the reason and exit with Usage. If it is, I set c.cor and print r.text(). A questionable result is still used, and the text is expected to say so. I flush the error stream so the line shows before the long run starts.

For the fit I call findCorLine over the whole extent along the axis. That is rows 0 to height-1 when the axis is vertical and columns 0 to width-1 otherwise, which matches which dimension slices run along. I always print the line's text, so a failure explains itself, then return Usage if it isn't valid. Otherwise I set corFit, corAt0 and corSlope, and put line.at(from) into c.cor. The plain cor field then still means something for code and reports that read it: the centre of the first slice, which is also what CtRun's setupFFT starts from. whyRefused will then catch a fitted line that leaves the image at either end of the series.

Edge cases: "--cor auto" together with --cor-fit is rejected by the exclusion check, since --cor is set. The exclusion is checked before the numeric parse, so "--cor 5 --cor-fit" gives the exclusion message, not something confusing. Whitespace or case in "Auto" still works. The auto search uses only the first slice, so for a tilted scan it gives one centre. That is exactly why the fit option exists, and its help text names the tilted axis.

Tests should pin down several things. A missing --cor is still an error without --cor-fit, and accepted with it. --cor together with --cor-fit is refused. A non-numeric value other than auto still yields the "not a number" message. "AUTO" is accepted. A failed search exits with Usage and prints the reason. On a synthetic tilted series, the run report carries centrePerSlice with the fitted at0 and slope, and centre equals at0 + slope * from.